The benchmark's "playing" phase measures CPU and memory while the MPRIS test player runs, but it never checks that the notch actually reacted to the player. If the program under test ignores the player, the phase still reports figures, and they look like a valid "while playing" measurement. The report should say whether the notch showed the player, with a clear yes or NO, or a missing mark when it cannot tell. That way a silent failure to pick up the player is visible next to the usage numbers.

Today `measureLatency` captures the resting notch picture itself, by calling `picture(subject.pid())` when not in quick mode. It then uses that picture to wait for the notch to return to rest between samples. `measurePlaying` starts the null-sink stream and the test player, pauses for `settleMs`, and goes straight into `measurePhase`. Nothing compares what the notch looks like before and after the player appears. So I have no evidence that the playing figures reflect a notch that is displaying the player.

I'll capture the resting picture once, at the end of `startUp` after `waitQuiet`, and keep it on `SubjectResult` as `restingPicture`. Latency measurement then reuses it instead of taking its own, and the playing phase can compare against the same reference. In `measurePlaying` I'll first wait for the notch to get back to that resting picture. The timeout is 3000 ms in quick mode and 15000 otherwise, because an earlier phase may leave a pill on screen, and without that wait any difference could come from leftovers rather than the player. After the settle pause I'll take a new picture and set `playerShown` to whether it differs from the resting one. If either picture is missing, `playerShown` stays unset. That is better than guessing.

The report needs a new row under the playing heading that prints yes, NO, or `kMissing`. The fourth column header becomes "beyond ms", so I'll widen that column from 10 to 12. The tests should cover these cases:
- A subject whose notch changes under the player reports yes, and one that stays static reports NO.
- A failed picture capture yields the missing mark.
- Latency still waits on the start-up resting picture.